The test that checks the writers keep hard links, symlink chains, owner, mode and ACL, or refuse a read-only file, sets up each case with a C++ lambda. Every lambda carries its own filesystem calls and path handling, and the ACL case even builds a quoted shell string by hand. Each setup is just a one-line shell action in the file's folder, but the table spreads it over many lines and hides it. I want each row to state its setup the way a person would type it, and the file it writes through, so the table is short and easy to read and extend.

Right now the test defines a named Row struct whose prepare member is a std::function that takes the folder and file path and returns the name to write through. Each case mixes fs::create_hard_link, fs::create_symlink, ::chmod and a std::system call for setfacl with EXPECT_EQ. The two chmod calls in the shared-folder case ignore their return values, so a failed setup would go unnoticed. The ACL case already shells out and has to quote the file path itself.

Every setup is something the shell says in one line: ln, ln -s, chmod, setfacl. So I'll make prepare a plain C string run with the folder as the working directory, and add a target member naming the file written through, relative to that folder. The struct becomes an anonymous const struct declared together with the rows array, and the loop uses const auto&. In the loop, after writing the original bytes, I run "cd '<folder>' && <prepare>" through std::system with ASSERT_EQ against 0. Any setup failure then stops the case, including the chmods that were unchecked before. The target path is folder / row.target. Because commands use relative names like file, link1 and second, no path needs quoting inside them. Only the folder is quoted, and it is a test-made directory, probably without single quotes.

I'm keeping the existing expectations. The hard link has otherNames "second" and keeps its inode. The symlink chain is written through link1, with otherNames "link1" and "link2", and the inode is not kept. The shared-folder row runs as the peer with chmod 1777 on the folder and 666 on the file. The ACL row uses setfacl -m u:nobody:rw,g:nogroup:r on file. The read-only row uses chmod 444 and expects no write while the inode stays. The otherNames comment changes to say the names keep their inode and type, which better describes what is checked for the symlinks. The asPeer skip logic and the stat bookkeeping around it stay as they are.

This only restructures the test. It should pass exactly as before for all five rows, and it now fails loudly if a setup command fails. The ln and setfacl commands must be available on the test machine. setfacl was already required, and ln and chmod are standard.